Starting the main window costs more than it has to. Three dialogs are built in the constructor even though almost nobody opens them at start: the splash window, the develop window and the share (social notifications) dialog. The share dialog is the worst of them because it carries its own web view, and all it serves is a menu entry that is seldom used. Each of these dialogs should be created only when it is first shown, while opening the splash, develop or share dialog behaves exactly as it does today. The dialog-fits-the-screen test must still cover all three.

Today the Loomstead constructor creates a DevelopDelegate, a SplashDelegate and a SocialNotificationsDelegate up front. The social one goes straight into Socialize as a raw pointer. showDevelopWindow and showSplashWindow guard on a null member and return silently, which only made sense while construction could in principle fail. I want each of the three built on first use. The splash and develop dialogs are easy: splashDialog() already exists as a const inline getter in the header, so I turn it into a non-const member that creates the dialog when its member is null, and I add developDialog() and socialDialog() written the same way. The show functions then call the accessors, and the silent early returns go away.

Socialize is harder. It is attached in the constructor and wants its dialog at that point, but handing it socialDialog() there would build the dialog immediately and defeat the purpose. So Socialize takes a std::function that returns the dialog, and it calls that function only inside OpenSocializePage. It keeps its existing "share dialog is not available" error for the case where the source is empty or returns null. I considered having Socialize reach back into Loomstead, but that would tie a bus receiver to the main window class. A callable keeps it independent, and tests can still give it a fake source.

The lambda captures this. That is fine because Loomstead owns the receivers, and every dialog is parented to the window, so no one has to delete them. The header needs a forward declaration of SocialNotificationsDelegate and a new m_socialDialog member that starts as nullptr. The DialogsFitTheScreen test finds dialogs among the window's children, so it has to call the three accessors after showing the window, or the lazy dialogs would never be created and never checked.